Every end-to-end test fixture that launches a server process copies the same five database environment variables out of the test database config by hand. We want one shared way to do this, so all fixtures give the server the same database settings and the handling can't drift between files.

Right now MoneyRaceE2E's SetUpTestSuite builds the ServerProcess environment as an inline map. That map holds APP_ENV, REDIS_ADDR, REDIS_DB and JWT_SECRET, along with DB_HOST, DB_PORT, DB_USER, DB_PASS and DB_NAME, each taken from the config::Config that tdb_ returns. The stall, login, admin, faults, app API and two-instance fixtures repeat the same block, and the key order is not even the same everywhere. Adding a database setting or renaming one means touching every fixture.

I'll put a helper next to the MySQL fixture. It takes the config plus the fixture-specific variables and returns the merged map. I'm putting it there rather than in ServerProcess so the server launcher stays ignorant of databases. Each fixture keeps only its own keys. This file then needs the mysql_fixture include. The helper has to produce exactly the five DB_* values from the config. The existing e2e suites starting the server and passing is the check that the settings reach it unchanged.